The "collected object" sound currently exists as several separate copies. Each one creates a quill sound child and plays a file at the gCollectedObjectVolume level. Dropping an assembly piece, picking up a collectable, and completing an assembly base should all share one behaviour, so that the volume, channel and parameters stay consistent.

Right now TAssemblyPieceObject::Drop builds its own TQuillSound. It adds it as a child and calls PlayFile with gAssemblyDropSound, the gCollectedObjectVolume number, 100, 100, 0 and "soundfx". TCollectableObject has a protected PlayPickUpSound that does the same thing. TAssemblyBaseObject calls that method too. So there are two copies of identical code, and one of them lives on a class whose hierarchy the piece object probably doesn't share. I'll move this into a free helper next to WorldScriptNumber that takes the owner window and the file name. That way any window can use it, and I don't have to widen TCollectableObject or make the piece object reach into it. The helper returns early if the owner is null or if AddChild fails; the AddChild check matches the existing guard.

Once the helper exists, PlayPickUpSound and its declaration go away. The quill_sound include moves from the callers into the helper's file, and all three call sites switch to the helper. Its declaration probably needs to go in the shared header where WorldScriptNumber is declared. A test should check that each path still plays its expected file as a child sound at the collected-object volume on the soundfx channel. It should also check that a null owner does nothing.